The file-dialog helpers in this file are named FilterEntries, Suffix and FitColumns. They start with a capital letter, but makeFileDialog in the same file, and the Qt-facing code around it, uses lower camel case for free functions. The mix makes the code harder to read and means someone has to think about which case a helper uses. Other Qt dialog code is being brought to the same lower-camel convention at the same time. The helpers here should follow it too. What they do, and what the dialogs show or return, must not change.

This file builds the application's QFileDialog through makeFileDialog. It has three helpers. FilterEntries splits the filter string on '|' into named pattern entries. Suffix strips a leading "*." from the default extension. FitColumns sizes the tree view and sidebar columns of Qt's own dialog widgets. makeFileDialog already uses lower camel case, but the three helpers use upper camel case. That mismatch is the whole problem. Nothing here is broken in behaviour, and the convention work under way in the filter dialog code, where CoefficientText becomes coefficientText, probably calls for the same treatment here.

Most names simply lower their first letter, so FilterEntries becomes filterEntries and FitColumns becomes fitColumns. Suffix cannot simply become suffix. Inside it there is already a local QString named suffix, and a local that shadows the function's own name would be confusing even where the compiler allows it. So I name it suffixOf, which also reads well at the call sites where it takes settings.defaultExt. For filterEntries, the caller stores the result in a local called entries, not filterEntries, so that name does not clash.

The call sites all sit in makeFileDialog. There is the filter parsing at the top, and two uses of the suffix: one passed to the TypedNameFileDialog constructor when the dialog is not for saving, and one passed to setDefaultSuffix. There is also the final call that fits the columns on the dialog. Every one of them has to change together. The helpers appear to live in this translation unit only. FilterEntry is used here and the helpers have no external declarations in view, so it is probably not worth grepping for callers in headers. I will still check that nothing else references the old names before building.

No test should need new assertions, because behaviour is unchanged. Any existing tests of file-dialog filtering, default suffixes or column fitting should still pass untouched, and a clean build of the project is the real check that no caller was missed. If a test happened to call one of these helpers directly, it would need the new name. I will confirm that as part of the build rather than assume it.